The tool can compute and store an application signature, but it cannot yet check a stored signature against an image. A verify step needs that for every scheme: CRC, plain digests, HMAC, CMAC, the symmetric ciphers including single DES, RSAES and RSASSA. RSASSA must also work when only a public key is at hand. It should report valid or invalid and fail only when the check cannot be made. Separately, tests should confirm that OpenSSL's legacy provider comes into play on the first use of single DES and on no other operation.

Today the crypto layer offers `ComputeSignature`, which turns a `Scheme` plus a `KeySource` and an image into signature bytes. The existing tests check it against openssl, though the encrypted and RSA signatures only by decrypting or verifying them. Nothing answers the reverse question a verify command asks: given an image and the bytes stored in the section, do they belong together? I am adding `CheckSignature` to the header next to `ComputeSignature`. Its outcome goes in a `valid` out-parameter. The returned `KvErr` is kept for cases where the check cannot be attempted, such as a bad scheme or an unloadable key.

The code itself suggests the simplest approach: call `ComputeSignature` again and compare. That works for everything deterministic, meaning CRC, digests, HMAC, CMAC and the symmetric encryptions of the digest. It does not work for the RSA schemes. RSASSA verification has to run with a public key, and the user may hold only `rsa.pub.pem`, so signing again is impossible. For RSAES I decrypt the stored bytes with the private key and compare the result with a fresh digest. So I split on `IsRsaCipher` with a real hash. Everything else recomputes and compares with `CRYPTO_memcmp` after a size check. RSASSA goes to `RsaVerify` with a key loaded by `LoadPublicKey`, which accepts either PEM. RSAES uses `LoadPrivateKey` and `RsaDecrypt`.

There are edge cases. A stored signature one byte short has to come out invalid, not raise an error, so the length comparison comes first. For RSAES, a tampered ciphertext usually fails to unpad. That failure means "not valid", not "could not check", so a failed `RsaDecrypt` returns OK with `valid` left false. A key of the wrong type is a real failure and gets its own message. `valid` is set false on entry so that no early return leaves it stale.

The test should hold that contract for each kind of scheme. The cases are CRC, SHA-384, HMAC-SHA224, CMAC-AES-128, AES-128-CFB, single DES with a 16-hex-digit key, RSAES, and RSASSA with both the public key and the private key file. For each one I sign a 2000-byte input and expect `valid`. Then I flip one bit at offset 1234 of the image, one bit in the middle of the signature, and drop the last byte, expecting invalid each time. Every one of those calls must still return OK.

The second test concerns the legacy provider. Single DES needs it, and the intent is to load it lazily on first use rather than at startup. I want to pin that TDES, CMAC with AES and the SHA512_256 digest leave it unloaded, that DES loads it, and that AES still works beside it afterwards. `OSSL_PROVIDER_available(nullptr, "legacy")` answers this. But other tests in the same binary have already used DES, so the check has to run in a fresh process. I fork and run the steps in the child, and `_exit` with the number of the failing step so the parent can report it through `WEXITSTATUS`. I flush stdout before forking so buffered gtest output is not written twice. This needs `<openssl/provider.h>`, `<sys/wait.h>` and `<unistd.h>`.

Elsewhere, the end-to-end sign test probably gains openssl cross-checks showing the symmetric and RSASSA signatures are the exact bytes openssl produces, plus SHA512_224 and SHA512_256 schemes. The verify command that uses `CheckSignature` still needs wiring, which I'll look at next.